Working the main window from the keyboard is awkward. When the form opens, no input has focus, so the user has to click into the project name before typing. Running a calculation means reaching for the Calculate button; there should be a keyboard shortcut that works from anywhere in the window, such as F5 or Ctrl+Enter. The Edit ▸ Copy menu can copy lengths and widths, but it cannot copy the storage page's table. It should offer that, enabled only when there is a summary to copy. These gaps slow down repeated, keyboard-driven use.

Today the constructor builds the menus, creates help, wires up the menus in connectMenus, and then calls Form_Load. Form_Load clears the results, calls resultChanged, arranges the input fields for one row, and resets the caption. It never puts focus anywhere, so after start-up the user has to click into a field. Calculation runs only through cmdCalculate_Click, which is reached from the button. The Edit ▸ Copy submenu is refreshed in mnuEdit_Copy_Click, and that handler only enables Length and Width, when the selected method is 2 (rectangular). Nothing reaches the storage page's table.

For the shortcut I want one window-level QAction, added with addAction and triggered by F5, Ctrl+Return and Ctrl+Enter. Ctrl+Enter covers the keypad key. I connect it to the same cmdCalculate_Click, so the shortcut and the button share a code path. I prefer this to a shortcut on the button itself. Qt's default window shortcut context means the action fires while focus sits inside any line edit on the form, which is the point. I put it in its own small function called after connectMenus, and give it an object name so a test can find it. I still need to check that no child widget, the storage table for example, eats Ctrl+Return before the window sees it.

For focus, Form_Load ends by putting focus in the ProjectName text box from rows()->textBox. The call goes after ArrangeInputFields, so the layout is settled first. The QLineEdit include is probably there because textBox returns that type.

For the copy item, MainMenus needs a new mnuEdit_Copy_StorageTable action. StoragePage needs a copyTable slot and a hasSummary query. Those live in other files and I still have to write them. The menu action connects straight to m_storagePage, so m_storagePage must exist before connectMenus runs; I should confirm the construction order. Its enabled state is refreshed in the same place as Length and Width, so it cannot be chosen before a calculation has produced a summary.

Tests should check four things. After start-up, focus is in ProjectName. Each of the three key sequences triggers a calculation. The storage-table copy item is disabled until hasSummary is true. Triggering that item puts the table on the clipboard.